The results screen assumes the lesson always uses right angles of 10° to 180° in steps of ten. The chart has eighteen fixed sectors, and any other angle counts for nothing. Teachers need to set which angles a lesson uses. The results figures and the protractor chart should follow that same set of angles, so that what is recorded lines up with what the lesson asked for.

At present the results header fixes the chart at kChartAngles = 18 and holds the figures in a std::array of that size. The source uses a ChartSlot helper that accepts only multiples of ten from 10 to 180. The chart then draws each sector as a span of 10 and places its label at angle − 5. Lesson settings are gaining an angle grid, so these hard-coded tens have to go. I will make ResultsFigures carry the AngleGrid and turn angles into a vector with one entry per grid angle, lowest first. ComputeResultsFigures takes the grid, sizes the vector from grid.count(), uses grid.indexOf for the slot and grid.angleAt for each angle's label.

Shots whose right angle is not on the grid still count toward the total and toward their name's figures, including most-missed, but not toward any angle. I will state this in the header comment. ProtractorChart::setFigures takes the grid, and sector width and label position come from grid_.step. DrawProtractor marks every step up to grid.highest. FrmResults gets the grid, defaulting to kTensGrid. Tests should check that ComputeResultsFigures gives one entry per grid angle, lowest first, and that an off-grid shot counts for its name but for no angle.